Selecting the hottest lines for an audit always reopens each source file involved and reads it, up to a size cap, just to build a short preview of every selected line. Some callers only need the ranking, meaning path, line number, raw heat and normalized heat, and never show the preview text. For them the file reads are wasted I/O and slow the audit on large projects. Callers should be able to ask for the ranked items without previews and skip touching the disk entirely, while callers that want previews keep getting them.

Right now `selectAuditItems` builds its candidate heap from the in-memory `ProjectFileMap`. Then, for each candidate, it finds or creates a `LoadedFile` entry in `loaded`, calls `readWholeFile` capped at `kMaxPreviewFileBytes`, splits the text into lines, and fills `item.preview` via `previewOf` when the index is in range. The path, line start, cv and heat01 all come from the file map and the candidate, never from the file text. So the only reason for the disk read is the preview. That cost is paid even by callers that throw the preview away.

I'll add a `previews` boolean parameter. The whole lookup-and-load block, including the `find_if` into `loaded`, moves inside `if (previews)`. When it is false, no file is opened, `loaded` stays empty, and `item.preview` keeps its default value. I'm keeping the per-file cache and its behaviour exactly as they are for the true case, so one file is still read at most once per call. Splitting this into two functions would duplicate the ranking logic. A flag on the existing function keeps one code path.

The signature changes, so the header declaration and every caller need updating. Each caller has to pass true or false on purpose; I'll check each call site and decide whether it actually shows previews. A default argument would hide that decision. Edge cases: with previews off, an unreadable or missing file makes no difference at all. With previews on, a failed read still clears the text and leaves the preview empty. A test should check that ranking fields are identical either way and that previews are empty when disabled. Ideally it should also check that a nonexistent path still yields items when previews are off.